Several test files each carry their own copy of the same libzip loop that opens an archive and reads every member into memory. The copies have started to differ slightly, so reading an archive's contents should live in one place.

Right now `Frames` in this test file opens the archive with `zip_open`, stats each entry, reads it into a string and builds a name-to-contents map. It then walks 1.png, 2.png and so on until one is missing. Another test's `Members` holds the same loop word for word. A third, `LitPixels`, has a variant that uses `EXPECT_NE` on the handle and does not null-check `zip_fopen_index` before reading. I plan to put a single `ArchiveMembers(path)` into the shared testing helpers, declared in their header. It returns an empty map when the archive cannot be opened, which matches what `Frames` and `Members` already do today.

`Frames` then just calls it and keeps its numbering loop unchanged. An unopenable archive still yields no frames. I considered a helper that returns only frames, but `LitPixels` filters by regex and `Members` wants everything, so the full map is the common denominator. The helpers' source needs `<zip.h>`, the header needs `<map>`, and `LitPixels`'s file can drop its libzip include. `LitPixels` loses its explicit open-failure expectation, so a missing archive now sums to 0 rather than -1. That needs a look in its callers. The existing frame tests should keep passing unchanged.